Sorting a text column whose texts share a prefix longer than one text window sometimes gives the wrong order. After the first pass, runs of equal keys are meant to be settled by the texts' later windows. But whether a run still needs that work is judged from a byte of the key that the sort does not reliably keep, so tied texts can be left in the wrong order. I want texts that go on past a window to be ordered correctly by the windows that follow, in both ascending and descending sorts, whatever form the sort leaves the keys in.

Today `text_keys` fills the keys from the window at `prefix` and reports `next_window = prefix + text_window` in `ColumnKeys`. `order_tied_texts` then finds each run of equal keys. It queues a run only when the key's low byte, after undoing `direction`, equals `text_goes_on`. It recomputes each queued run's keys at `run.window` and sorts the run stably. The trouble is that test: the sort may have compacted the keys, so that low byte is not trustworthy by the time `queue_ties` reads it. Equal keys still mean the texts are equal up to the end of the window they were built from. That stays true whatever happens to the individual bytes.

So I will ask the text itself instead. A run is still tied if its texts are longer than the end of the window its keys came from, that is, if the text size is greater than `window + text_window`. For that, a run's `window` has to mean the window its current keys represent, not the one to compute next. I rename the field to `first_window`, and `text_keys` passes `prefix` itself. When a run is popped, I compute the next window as `run.window + text_window`, rebuild the keys there, sort the run, and queue the new ties with that same window. A small lambda that gets a row's text view serves both the size check and the key rebuild.

The test also no longer depends on `direction`. Descending sorts are judged the same way as ascending ones, and `direction` is only applied to the rebuilt keys. A text exactly `window + text_window` long does not go on, and ties of such texts are true equalities that stay in stable order. A test should sort texts sharing prefixes over several windows, ascending and descending. It should mix texts that end exactly at a window boundary with ones a byte longer, and check the result against a plain string sort that keeps stability. The comment on `ColumnKeys` needs the same update.